The result lists on the level board put rows in the wrong order whenever their text does not sort the way time does. In the own-times view, a run at 10:00 is listed before one at 9:01 because the hour has no leading zero. In the period listings, which show only month and day, a run from 12/30 is listed after one from 01/02 of the next year. Rows should follow date, time and result, including across midnight and a year's end. Switching views on a large class also needs to stay quick. Whatever the next view shows must start at the top, with no row chosen.

Today every record listing hands the list its rows in text order. The comment on setUpResultList says so outright: the record listings come "by their text", the rankings by place. The list itself does not sort. Text order is wrong in two places. The own-times rows print the hour with QString::number, so "10:00:00" sorts ahead of "9:01:01". The period rows show only MM/DD, so a run on 12/30 of last year sorts after one on 01/02 of this year. A failed run's cross adds a further wrinkle, because it sits in the time's place in the text.

I don't want to fix this by padding the hour or printing the year. The displayed text is what pupils see, and the tests already pin it. Turning on the list's own sorting is also out: sorted inserts go one row at a time, and the text still lacks the year. Instead, RowBuilder::row will optionally fill in a ListingOrder key alongside the text. For own times that key is the day number from dayOf, the seconds since midnight, and the result, with a failure mapped to -Last so it stands where its cross would. Last is 2^40, larger than any result, day or pupil number. The period listings will order rows of one figure by day in the same way. The points view will order the same way as well.

The board is also being made quicker to switch between views on a big history. fillResultList will reuse the existing items of a list that was emptied while hidden, rewriting their texts under a QSignalBlocker instead of clearing and refilling. Because the model is quiet during that rewrite, the view never hears that anything changed. It could keep its old scroll position and current row. So after refilling I call reset() and set both scroll bars to 0, which makes the list look exactly like one freshly emptied and filled. The per-character width cache in rowsFit is being widened to a static table keyed by font. That table must still bail out on surrogates.

For tests, TheNextViewStartsAtTheTop scrolls List5[1] to the bottom in one view, switches to the period listing of 101 runs, and checks three things. The scroll value must be back at 0 and currentRow must be -1. The first shown row must be the first item and must also be what itemAt(5,5) returns, which shows the top is really what is drawn and not just what the model says.

A new fixture, DatesAndTimes, writes runs for 山田 and 佐藤 deliberately out of order. It covers 23:59:59 yesterday, 0:00:01 today, a morning before and after 10:00, a failed run at 10:00 (99999 seconds), and dates on both sides of New Year. Today is Monday 2026-06-15. The own-times test expects the full row list in date and time order, with the cross row between 9:01:01 and 14:13:25. The period test picks "one year" and filters the 50-second rows, expecting 12/30 before 01/02 before 06/14 before 06/15. It then checks that the points view puts 12/30 before 01/02 among the 5-point rows. Both end with expectFinished.

Choosing the period needs a small helper. setCurrentIndex alone does not emit activated, which is the signal the board probably listens to as a user's pick. So choosePeriod sets the index and emits Combo2->activated itself.